The end-to-end program tests keep their own private helpers for running the executable without a display, capturing output and exit code, and reading files. Other test suites need the same helpers and would have to copy them. The 4:3 recording test also claims that nothing of the work is left beside the video, yet it expects two entries in the folder because the harness's own stderr capture sits there. I want one shared way to run the program in tests, and that test should check that the video is truly the only file left.

Right now this test file defines `Result`, `Fresh`, `ReadAll`, `RunProgram` and `Lines` in its anonymous namespace. `RunProgram` builds a shell command that `cd`s into the folder, unsets DISPLAY and WAYLAND_DISPLAY, runs `PLONDERIJK_EXE` with single-quoted arguments, and redirects stderr to `stderr.txt` inside the same folder. It reads stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because `stderr.txt` lands in the working folder, `RecordsAVideoAt43` has to expect 2 directory entries, the video plus the capture file. That quietly weakens "nothing of the work is left beside it": a single stray temp file in place of stderr.txt would not be caught.

I'm moving these helpers into a shared test header, `tests/app/run_program.h`, inside a `test` namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. It beats copying the helpers into each suite that needs them, and it keeps one place for fixes to how the executable is launched. The child-process header also moves from the frontend directory to a common one, probably because code outside the frontend now uses it. The include path here changes with it. I still need to check the other users of that header and the build targets.

The shared `RunProgram` should keep stderr out of the folder under test, likely by writing it to a separate temporary location. With that change `RecordsAVideoAt43` can expect exactly 1 entry, and the check means what its comment says. I need to make sure the shared helper still fills `Result.err` the same way, or the many assertions that compare stderr text will break. It must also keep running with no display and keep the same argument quoting.

The existing tests are the check. Every program test should pass unchanged against the shared helpers. The 4:3 recording test should now see only the video in its folder, which confirms both that stderr capture has moved out and that the program cleans up its intermediate files. The build files probably need a new header or library entry for the shared test helpers and must still define `PLONDERIJK_EXE` for them. That still needs a look.